Event screens are identified only by a name string handed to the loop helpers on every pass. An event that asks several questions in a row, such as the penta portal looping on its choice or the inn offering drinks repeatedly, therefore looks like a fresh screen each round, not one continuing screen. Each interactive event screen should have one identity that starts when the screen opens and lasts until the handler leaves it, shared by every pass and choice round inside it. Anything that follows which screen is active can then tell a continued screen from a newly opened one.

Today the handlers in this file pass a literal name into each call. RunModuleAccessEvent calls RunEventChoice with "module access", ChooseModule calls LoopPass with "module chooser" on every iteration of its for loop, RunElevatorEvent uses "elevator", and RunPentaPortalEvent calls RunEventChoice with "penta portal" inside its for loop, once per round. Nothing ties those calls together except an equal string. A repeated round inside one portal visit is therefore indistinguishable from leaving and coming back, and the helpers get no signal for when a screen opens or closes.

I want each handler to create one screen object, named as before, at the point where the screen begins, and to pass it by reference to RunEventChoice and LoopPass. Its scope then marks the screen's life, and the penta portal loop reuses the same object across rounds. I could have kept the strings and had the helpers merge consecutive calls with the same name. But that guesses, and it breaks when a handler really does reopen a screen with the same name. An explicit object removes the guessing. Placement matters. In the portal handler it goes after the early returns and after PlaySoundEffect, just before the loop, so a portal that does not exist never opens a screen. In the elevator it goes after the button list is built. In ChooseModule it goes at the top, before the first draw. ChooseModule is probably reached from module access after that screen's choice has returned, and it gets its own distinct screen.

The signatures of RunEventChoice and LoopPass change, so every caller elsewhere must switch too, including RunOneActionPage's parameter and the inn, lamp, riddle, coach and message helpers. A test should check three things. Several choice rounds in one portal visit are one screen. Module access and the module chooser are two separate screens. The screen ends when the handler returns, including on the Leave path.